Today the main window loads its service configuration once and keeps it until the program restarts. Editing the file by hand or changing services has no effect on later runs, and a configuration that cannot be used is not caught before a run starts. There is also nowhere in Settings to choose the backlink, authority and search services or to fill in their keys. When the backlink source gives nothing at all, the user gets an empty report and no hint about what to do.

Wanted: a Services page in Settings. Each run should re-read the configuration and refuse to start on a broken one, pointing the user to that page. When the backlink source fails at the start, the status line and a question should tell the user the next step.

Right now MainDialog holds a single ServiceConfig in config_, fixed when the window is built. StartRun reads the typed address, builds a SessionRequest and never looks at the configuration file again. OnSettings builds a SettingsDialog from the page limits and a text description of where the config lives, and on Accept it takes back only the two page limits. OnRunFinished joins an end line and any history problem into the status text, then shows the report. If the source failed, nothing more is said, so an empty report looks like a site with no backlinks.

The root cause is that the window owns a snapshot and has no path back to the file. I'll let the owner hand in a loader instead, through SetConfigSource, which takes a callable returning Result<ServiceConfig> and the file path. The loader should both load and check the file, as the test fixture does with Load and then CheckServices. That way the window can call it before every run and after every accepted Settings dialog. The alternative the code suggests is to re-read only on Settings accept. That misses hand edits, and the header comment promises the next run sees the file. When no loader is set, the window keeps its old behaviour and uses config_ unchanged, so existing callers and tests are not affected.

In StartRun, a failed load stores the reason in configProblem_, puts it in the status line and asks whether to open Services. It then returns without starting a run. A successful load replaces config_ and clears the problem. ShowConfigProblem lets startup code report a bad file the same way and go straight to the page. OnSettings becomes a thin call to a new OpenSettings(page), which ShowConfigProblem and the failure prompts also use. OpenSettings adds a ServicesPage only when a loader exists. The page is given config_, the file path (configFile_, or ConfigLocation::DefaultPath() when that is empty) and the current problem text, and the dialog then switches to the requested page. After Accept I reload and report either "Services in use: " followed by the three chosen names, or the problem.

For the empty-source case I rely on RunResult::SourceFailedAtStart() and DiscoveryProblem(). The first status part is replaced with the discovery problem plus a fixed next-step sentence. That sentence names the Settings → Services route, Import Backlinks and --demo. After the report is shown I ask whether to open Services. The report still appears first so the user sees what came back. The question is only asked when end.report exists. The status replacement sits in the branch that already builds parts, and I need to check that end.report is always set there before I dereference result.

The header needs the SettingsDialog include for Page, plus <functional>, and three new members. SettingsDialog needs AddServicesPage, ShowPage, a Services() accessor and a kServices page, and probably rejects OK when the page refuses a value.

Tests should cover four things. First, choosing bing-webmaster and typing keys writes them into the file while keeping hand-written lines and comments, the secret field is a password field, and the status line then names the three services. Second, a refused value such as jobs = 0 keeps the dialog open, shows the line-numbered reason and leaves the file byte-for-byte the same. Third, a broken configuration starts no run and leads to the Services page. Fourth, a source failure at the start leads to the prompt.